The line reader only reads from files on disk, so its read-failure path (step 112) has no test. There is no practical way to make a real file fail partway through a read. We need a way to feed the reader bytes from memory, including a source that fails after some bytes. With that we can check that a mid-stream I/O error keeps the complete lines read before it, drops the partial line, reports the error exactly once and ends reading. Fuzzing needs the same in-memory input.

Today LineReader owns an InputFile member and refill() calls m_file.read directly. When that returns a negative count, refill sets m_failed and m_eof. Because the only source is a real file opened by open(), I can't trigger the failure branch from a test. I'll pull a small ByteSource interface out of InputFile's existing read contract: a count, 0 at the end, or -1 with error set. InputFile implements it, and the reader reads through a pointer m_source that defaults to &m_file. I could have templated the reader on its source or given it a separate in-memory constructor. A virtual read per block costs next to nothing, though, and keeping a single reader type means the test exercises exactly the refill and line-splitting code used in production.

attach() takes over the state reset that open() currently does inline: the offsets, m_bytesRead, m_failed and m_eof. It also closes m_file so an earlier file isn't left open. open() then calls attach(m_file) before opening, so the two paths can't drift apart. The caller owns the attached source, and it has to outlive the reading, which I'll note in the header.

The test uses a FailingSource that hands out the first 19 bytes and then returns -1 with "Input/output error". That is enough for "first\r\nsecond\n" plus a few bytes of the third line. I'll run it with block sizes 2, 7 and 1<<20, so the failure lands both mid-buffer and after buffer growth. It should pin down four things: the lines are exactly "first" and "second", with the CR stripped and the partial line dropped; failed() is true; there is one report at step 112 with that description; and a further next() returns false without a second report.